On the image page, the data-source list shows "Image Embeded in Label" for every image field whose source is fixed, even when the field names no picture. That entry then points at nothing. It should appear only for a field that actually names its kept picture. A field without one should be offered just the sources a user can normally choose.

Today `CDataSourcePanel::OnInitDialog` adds the embedded-picture entry whenever three things hold: the page is `DataPageKind::kImage`, the listed type is `kFixed`, and the field's `dataSourceType` is `kFixed`. Nothing looks at whether a picture is really named. A fixed image field with an empty name therefore keeps a choice that describes no picture.

I'll add one more condition: the field's `fileName` must not be empty. Because the page is an image page, `field_` should be a `CImageField`, so casting to read `fileName` is sound. When the name is empty, the loop falls through to `IsDataSourceAllowed`, which keeps the normal rules. I don't want to change `IsDataSourceAllowed` itself, because it decides what users may choose everywhere, not this one legacy case. I still need to check how the combo picks its selection when the field's current type is missing from the list.

For the test, the randomized "untouched OK" image test should also draw type 0, probably the kept-with-layout value. The test should pin that pressing OK without touching anything leaves fields with and without picture names exactly as they were.